Joining a remote table from the tour screen, the own record sent to the club has no real IP address. The club refuses two seats of one remote table coming from the same address, so it needs to see the address it actually meets. The record should carry it when it can be found.

In the TFTour constructor I fill own_ from the account: Country, City, Sex, and then Score and Kon from ReadOwnRating. IP is left as it was, so the club cannot apply its rule that two seats of a remote table may not come from one address. Reading a local interface address would give a LAN or NAT address, not the one the club sees. So I ask a built-in address service through the same WebClient, using BuiltInAddress(kBuiltInAddressService) from club_addresses.

The reply is UTF-8 text. I trim it and accept it only when the request succeeded and the result is not empty and at most 45 characters, which leaves room for an IPv6 address. Then I pass it through wire::FieldText so it fits the field format. If anything fails, IP stays as before and joining still goes ahead. A test should pin down that a good reply fills IP, and that an error, an empty body or an oversized body leaves it untouched.